Knobs and sliders (drag controls) can't take a typed value today; only pop-up edits can. Users want to double-click such a control, or press Return while it has focus, and type an exact value. That value should snap to the control's range or number table, just as it does in a pop-up edit.

Today CTavPopEditControl owns WriteNearestRaw, a protected helper. If the value has no number table, it writes the raw integer directly. Otherwise it scans the table for the element with the smallest absolute distance to raw, using int64 arithmetic and std::llabs, and sets that index. Drag controls need the same snapping once they accept typed text. I don't want to copy the loop into CTavDragControl, so I'll lift it into the CTavControl base. The pop edit's declaration and its cstdlib include go away, and the base picks up cstdlib, limits and the table header.

While moving it, I'll make it return bool, the result of SetValueInteger or SetValueIndex. A drag control's edit path can then tell whether anything was written. A null value or an empty table gives false. SetText in the pop edit ignores the result and behaves as before. Ties still go to the lower position, because the comparison stays strict. A test should confirm that typed text lands on the nearest table element, and that the pop edit's results are unchanged.